If a caller passes `ParseText` a pointer into the document's own `text`, for example a suffix of what it just read back, the resulting text and node table are wrong. Parsing from such a pointer should behave exactly like parsing an independent copy of the same string.

`ParseText` probably replaces `doc.text` with the incoming C string before it parses. If the argument points into that same buffer, the replacement can free, reallocate or overwrite bytes it has not read yet. What happens then depends on how the assignment or copy is implemented and whether the buffer moves. My fix is to take a full copy of the input before touching `text`, or to make sure every source byte is read before anything is written. That copy has to happen ahead of any reset of the document state that clears or reuses `text`. I still need to check whether other entry points that take a raw pointer have the same aliasing issue.

For the test, I build a document of twelve `<item>` elements wrapped in `<list>`. They include attributes and an entity, so offsets into the text matter. For every suffix offset k from 0 up to 69, I parse the original, then call `ParseText(doc.text.c_str() + k)`. After each call, `doc.text` must equal `original.substr(k)` and `CheckTable` must pass, whether or not that suffix is well-formed. Checking every offset catches cases where the failure depends on where the suffix starts.